Today Varnholt opens its output files only after it has done the transformation and printed the new parameters and matrix. If an output name cannot be written, for example because a folder of that name exists, the run has already printed everything before it stops. Because it writes the outputs one after another, it may also write one file before it fails on the other. Varnholt should find an unusable output name once its inputs are read, before any work or printing. It should then stop with the usual message and write neither output, so a failed run leaves the folder as it was.

At present Varnholt reads PREFIX.pi_out and PREFIX.d0_out and checks the subgenerator with check_d0. It then runs the transformation, prints the results and flushes stdout. Only after that does it build the name for .d0_vok, open it and write it, and then do the same for .pi_vok. A blocked .d0_vok therefore comes after all the printing. A blocked .pi_vok is worse, because .d0_vok has already been written by the time the run stops. The existing test only covers the .d0_vok case, and it expects the full stdout.

My plan is to build both names right after check_d0 and test each with atomic_file_usable. A name that fails goes to output_failed, which stops the run with " Can't open output file NAME" and STOP EXECUTION. The later writes reuse the same names. I am choosing an up-front check over removing partial output after a failure. Cleanup would still print the tables first, and it would need its own error handling. The Keldrun side takes the same approach with keldrun_check_outputs before the fit, so the programs stay consistent. The later open_output calls stay as they are, because the check cannot rule out a write failing later on. The existing test for a failed write, which keeps the previous output, still covers that case.

I will replace the test with one that loops over both blocked names. For each, it should expect status 255, empty stdout and the exact stderr line for that name. It should also expect the set of files in the folder to be unchanged. The .pi_vok case is the one that shows nothing gets written ahead of the failure. The header comment needs one sentence describing the new behaviour.